Several test files each keep their own copy of code that decodes a PNG screenshot. Each copy defines the stb_image implementation macros and has its own pixel structs and lookup helpers. The renderer callback test is one of them. It has a private readPng helper that returns width, height and RGBA bytes through out-parameters. This duplication should go. Every screenshot check, this test included, should read images through one shared test-support facility, so there is a single decoder and a single pixel type.

Right now this test includes stb_image.h with STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION defined. It then defines readPng, which calls stbi_load, asking for 4 channels. It copies width * height * 4 bytes into a vector, frees the stbi buffer, and returns an empty vector if loading fails. The screenshot test calls it for both the plain and the yFlip case. It asserts a 3 by 2 image and then compares rows against the expected top row. The GL backend test and the display tests carry similar copies of the same decoding code; the display tests each have a Picture struct, and one also has readPicture, a Pixel with an operator<<, and sRGB encoding. Each file builds its own static stb instance.

The shared support header already gives a Screenshot with width, height, rgba, loaded() and at(). So I drop the stb include and readPng here and call vn::test::readScreenshot(path) instead. I keep the ASSERT_EQ checks on width 3 and height 2. A failed load presumably leaves the size at zero, so those asserts still stop the test before any indexing. The row comparisons stay as they are. I bind a const reference named rgba to png.rgba, with element type unsigned char instead of std::uint8_t, so the existing byte-indexing loop is untouched. I don't switch to at() here because this test checks alpha too, and the shared Pixel probably has only r, g and b.

The test must still show that rows come out top row first whether or not yFlip is set. The expected bytes stay the same, so the move to the shared reader should change nothing about what passes.